The patents page names the forms and fields it writes to the report document ("jxbg", "sqzl", "ZLMC", "SHQSHQSJ" and so on) as bare string literals. The talents page and the report map spell the same names again on their own. If one copy is misspelt, the page writes under one name and the map reads another. Nothing catches it until a report comes out blank. I want each stored name spelt once and shared by every page and by the report map. The names must stay exactly as they are today, because the agency reads them.

Today the PatentsPage constructor calls setBindings with eight FieldBindings on the "jxbg" form. They cover the granted and pending patent counts: SQZL, FMZL, SYXX, GWZL, YSQZL and its three splits. It also has a ListBinding on "sqzl" with row tag "zlqk", whose columns are ZLMC, SHQSHQH, SHQSHQSJ, GB and LB. The report map reads several of these back: the sqzl row section maps sqzl_ZLMC to ZLMC and so on. It also reads indicator numbers from "jxbg". The two sides agree only because two people typed the same characters, and the compiler cannot help with that.

My fix is a shared header of names grouped under store::form and store::field. Each name is an inline constexpr char16_t array whose value equals the current literal. I prefer this to QString constants or an enum. An array decays to the same const char16_t pointer a u"" literal gives, so the FieldBinding and ListBinding constructors and the report map's helpers probably accept it unchanged. I still need to confirm that for each parameter type. An enum would mean a lookup table and changes to every binding type. QString constants would need construction at runtime.

I leave the type tags u"int" and u"String" as literals, because they describe the value rather than name something stored. I also leave the "zlqk" row tag alone for now. Whether it should join the shared names needs a look at who else reads it. LB is written by the page but not read by the map's row section, and that stays as it is. This file needs the include and the form and field namespace aliases, as the report map sets them up. The talents page and the report map move over to the shared names alongside it. Other pages with their own literals probably need the same treatment.

The main risk is a value that drifts during the move. A test should save a patents page and a talents page and check that the stored keys match the old literal spellings. It should then run the report map over that document and check that sqzl_ZLMC, sqzl_SHQSHQSJ and the jxbg counts come through filled in.